When the presets file is the first thing written on a fresh start, the configuration folders it creates get default permissions. The preferences, by contrast, make those folders private to the user. A failure to make the folders is also silently ignored. Both writers should make the same private folders, and a folder that cannot be made should be reported with the reason.

PreferenceStore::save has a file-local makeFolders. It walks up from the target folder while each path does not exist and collects the missing ones. It then creates them top-down with mkdir at mode 0700 and tolerates EEXIST. On failure it returns a message naming the folder and strerror. Catalogs::writeFile instead calls std::filesystem::create_directories, discards the error, and goes straight to the atomic write. Whichever file lands first decides the folder permissions, so the two writers disagree. When the presets file wins, the folder is created with default permissions.

Rather than duplicate the helper, I'll move it into the io namespace next to writeFileAtomically as makePrivateFolders, with the same message text. PreferenceStore calls it there. Catalogs calls it too and returns false with `problem` set, instead of ignoring errors. The io header needs filesystem and optional, and the implementation needs vector.

A test should check that both new folders have exactly owner_all permissions after Catalogs writes CADpresets. It should also check that a regular file standing where a folder must go gives "cannot make the folder …: Not a directory".